Opening or building a large document, such as a chart with thousands of boxes and labels, is slower and uses more memory than it should. Every group keeps its children in an ordered tree plus a second map, even when the document is only read and nothing is ever removed. Every new art object is also built on its own and then moved into the document's table. Loading a big file should be cheap. Children must still paint in the same order. Removing children, including taking a large group apart, must stay fast overall.

Today ChildList keeps two structures. One is a std::map from a rising counter to the ArtId, which gives paint order. The other is an unordered_map from ArtId back to that counter, used for erase and contains. So each push_back costs two node allocations and log n work. A document that is only read pays this for every child of every group, and reading mostly just appends and iterates. Document::makeArt also builds a full Art on the stack and then moves it into art_. An Art is big, so that move costs something on every object.

I'll keep the children in a plain vector of ArtId. Removal writes an empty ArtId into the slot, and the iterator skips those holes. Trailing holes are popped right away, so top() can just return the back of the vector. Once holes outnumber live children, I squeeze them out and renumber the index, which keeps erase amortised O(1). The id-to-position map is built lazily the first time erase or contains needs it, and push_back only keeps it up to date once it exists. A read-only document never builds it at all.

Because contains() is const, the map and its flag have to be mutable. A sorted vector with binary search would not work, since ids are ordered by creation and not by paint order. Erasing a missing id, or the empty ArtId, must do nothing: the empty id has no entry in the index, so the lookup simply fails. The iterator compares only the current position, and it must skip holes when it is constructed as well as when it is incremented. On the Document side, makeArt will build the Art in place with try_emplace and take the variant by rvalue. I'll also add reserveArt so a reader that knows roughly how many objects it makes can size the table up front. The test should run the list alongside a plain vector through removals at the top, bottom and middle, repeated removals, enough removals to force the holes to close up, emptying and refilling, and erasing the empty id. At each step it should check order, size, top and membership.